When a caller hands a piece to the background job and then waits on it, it can sit idle while the worker thread is woken, and that wake-up can take longer than the piece itself, especially on virtual machines. A piece the thread has not yet begun should run in the caller instead of being waited for.

Right now `wait()`, `takeFailure()` and `start()` all block on `changed_` until `busy_` is false. `start()` only sets `work_` and `busy_` at its end, before notifying the thread. So a caller that starts a piece and waits at once pays for the thread being scheduled, even when the piece is tiny. What I want instead: if `work_` is still set when a caller would wait, the thread has not taken it, so the caller takes it and runs it itself. If `work_` is empty, the thread already has the piece and the caller keeps waiting on `busy_` as before. That choice is safe because the thread claims the piece under the lock through `std::exchange`, so exactly one side ever gets it.

I will fold the thread's run-and-record sequence into one helper that the thread, the caller and start's inline first piece all share. It clears the callable before relocking, keeps only the first failure, clears `busy_` and notifies. That replaces `keep`. `start()` now has to set `work_` and `busy_` before it branches, so the inline path can use the same helper. A test should check three things: a piece waited for before the thread begins still runs exactly once, its exception still surfaces through `takeFailure()`, and an earlier failure is not overwritten.